When the update check finishes, its result appears only in the window's message label, and screen reader users are not told it. The result should be read out at once to assistive tools when it appears. Tests also need a way to check that it was announced, because the offscreen test platform has no assistive tool to receive it.

The platform layer already wraps desktop services (message boxes, the Save dialog, Shell::open, event processing), and each wrapper has a test seam. Nothing there tells assistive tools about a result. I'll add a static wrapper in the same style. It records every text in a function-local list, as shell() does, and exposes told() and clearTold() so tests can read and reset it. resetSeams probably needs to call clearTold as well. The source argument is the label that shows the text. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent. Older Qt has no announcement event, so I fall back to a NameChanged event followed by an Alert event on the same object. That way a screen reader first picks up the new name and then reads it as an alert.

Tests should check that the update window tells the result exactly once. The told text should equal the label's message, and the label's accessible name should match it. I'll also check the window's role and its name.